When the window loses focus or is minimised and regains it before the game polls again, the game never notices, because the suspended state has already cleared. The game needs a reliable one-shot signal that focus was lost, for example to pause or release the mouse.

At present, input_handle_event sets g_in.suspended when the window loses focus or is minimised, and flushes keys and mouse. The game can only ask app_suspended, which reports the current state. If focus comes back inside the same batch of events, the caller sees 0 and misses the loss completely. That matters for anything that should react once per focus loss, such as pausing or unconfining the pointer. The header also gains in_confine_mouse, which probably lives elsewhere in this file or another one and still needs a look.

I add a focus_losses counter to InputState. I increment it only on the transition into suspended, the same place that flushes input, so repeated events don't double-count. A plain flag would work too, but a counter costs nothing. app_focus_lost reads the counter, resets it, and returns 1 if it was above zero, matching the one-shot style of app_terminate. A test should check that a lose-then-regain sequence within one poll yields 1 once, then 0 on the next call, and that repeated losses before the query still yield a single 1.